The test host can't reproduce what Ardour 7 does on a latency notice. Ardour deactivates and then reactivates the plug-in from whatever thread sent the notice, while its audio thread keeps calling process, and it may change the maximum block size in between. Before this was fixed, the audio thread wrote into freed storage in that situation. We need a way to drive that sequence from a test so the fix stays covered.

Right now Instance only has prepare, which records usesDouble and builds a ProcessSetup from the sample rate and maxBlock it is given. Nothing keeps the rate, so a later re-setup can't reproduce the same setup with only a new block size. I'll keep the rate in a new member, preparedRate, set in prepare. Then reactivate(maxBlock) does what Ardour 7 does: processing off, setActive(false), then setupProcessing with the stored rate, the stored sample size and the new block if maxBlock > 0, then setActive(true) and processing on. It returns false if setup fails. Otherwise it returns whether activation succeeded. It deliberately leaves the bus buffers alone, since Ardour doesn't rebuild those either.

The test runs an audio thread that calls process continuously and toggles Smart Resynth every 16 blocks so the latency keeps changing. Meanwhile the main thread calls reactivate 150 times, mixing 0, 512 and 2048 as the block size. The test must pin down that every process call returns ok, every output sample is finite, and at least 20 blocks run after the last reactivation.